Several UI test files each carry their own private copies of the same helpers. One dumps a query's rows as "a|b|c" strings. Others find an MDI child window by its caption, open a menu item and wait for the main window to be active, or run a modal window through a callback. The copies have already started to drift apart: one uses a plain QSqlQuery, another routes through run(), and another prints nulls as "NULL". The card-issue tests should use one shared set of window and query helpers, with the same behaviour as today, so later fixes only need to be made once.

In the card-issue test file, the anonymous namespace defines, among others, three helpers. A `child<W>` template walks `MAIN->mdiArea->subWindowList()` and casts the widget whose title matches a caption. `openCardIssue` invokes `MAIN->newMemberItem`, activates `MAIN`, waits with `QTest::qWaitForWindowActive`, then looks up "新增会员". A `rows` function runs a raw `QSqlQuery` on `env.db()` and joins each record's values with '|'. The recharge test has near-identical code for "会员充值". The stock-records and raw-materials tests carry their own `rows` and a `runWindow<W>` modal runner. None of this is specific to the file it lives in.

The problem is duplication that has already started to drift. The stock tests build their query through `run(env.db(), sql)`, while the card-issue and recharge copies construct a `QSqlQuery` and call `exec` themselves. The raw-materials copy also renders null values as "NULL", and its tests depend on that. Keeping four copies means a fix to one, such as surfacing a failed query, silently skips the others.

I am moving these into a shared window fixture header that the test files include. It provides `childWindow<W>(caption)`, `openChildWindow<W>(item, caption)` for the invoke-activate-wait-find sequence, `queryRows(env, sql)` with an optional text for nulls, and `runModalWindow<W>`. A grid-column reader, `gridColumn`, is taken up by the stock-records tests. For this file, `openCardIssue` becomes a one-line call to `openChildWindow`. Every `child<...>` lookup becomes `childWindow<...>`, and every `rows(env, ...)` becomes `queryRows(env, ...)`. The includes for `QMdiSubWindow`, `QSqlQuery` and `QSqlRecord` are no longer needed here.

I could have moved the helpers into `TestEnv` itself. Window lookup through `MAIN`, though, is not about the database environment, and `queryRows` only needs `env.db()`. A separate header keeps `TestEnv` focused and lets the raw-materials file keep a thin local `rows` wrapper that passes "NULL". I am not changing the default null rendering to "NULL", though that would not break the expected strings in the card-issue and recharge assertions. Checks like `备注 is null` already yield "1", and no column is expected to come back empty.

Edge cases I have to watch. `openChildWindow` must still return nullptr when `qWaitForWindowActive` fails, so callers' `QVERIFY(w)` keeps failing cleanly instead of crashing. `childWindow` must return nullptr when no subwindow matches; `QTRY_VERIFY(!childWindow<Txinkafafang>(...))` relies on that after the types dialog closes the window. Whether the shared `queryRows` uses `run()` or a plain `exec`, I need to check its behaviour on a bad query so the assertions here don't change meaning. I also need to confirm `whenModal` and `modalQueueEmpty` are reachable from the new header.

No new tests are needed. The existing assertions pin the behaviour down: the exact row strings for 会员信息, 收款记录 and 充值记录, the trimmed "9002" rows, the subwindow count of 2, and the window disappearing. They must pass unchanged. The recharge, stock-records and raw-materials suites should also run to confirm the shared helpers behave like each old copy, including "NULL" rendering where that file expects it.